Loading an image fails whenever its string or identifier table has an entry with no text, even though such an entry is harmless and simply names nothing. When interning genuinely fails, the load is refused with no error message at all. Absent entries should load as empty, and a real interning failure should report whether it was a string or an identifier.

In NewIndexMap, each string and identifier slot is filled with the interned handle, or 0 when the image has no text for it. The loop then treats any 0 as failure. So an absent entry, which legitimately stays 0, is indistinguishable from an intern call that returned 0. An image whose table has a textless slot is refused, and the refusal is silent because the `!interned` branch only deletes the map and returns an empty handle. The fix is to skip textless entries, leaving the slot at 0, and to count a 0 as failure only when there was text to intern. Replacing the boolean with a `failed` pointer to "string" or "identifier" lets the error path call ReportImageError with a specific message after `map->Delete()`.

Tests need to cover both sides. The old Images test that expected an identifier entry of zero to refuse the load no longer holds. It should become one that loads an image with textless ident and string entries and then checks three things: those slots read back as 0, a real identifier interns normally, and no errors are reported. The IndexMaps test with an intern limit should also pin the exact message, "Unable to intern an image identifier.", and confirm nothing remains interned afterwards.